The public header does not say what callers can rely on. It does not say which threads the log callback runs on, or whether it may query a connection. It does not say whether sends on one track may overlap, what close() does to the handlers, or whether a Failed or Closed connection can still open. Late candidates or a racing close() should never bring a connection back.

Today a Failed connection only means the connect timer fired. `failOnNet` is not backed by a final flag: there is `netClosed` but nothing marking Failed, so candidates added afterwards can probably still finish a handshake and open. close() can also land between the end of the handshake and the open. I want the open decision taken under `mutex` and then `sendMutex` against a state that records Failed or Closed, with DTLS and ICE shut down once it is reached. close() should also drop the handlers and refuse new ones, so nothing set afterwards is kept alive.

`Track::Impl` holds `chainMutex` around the handler chain, and `send` probably runs the chain under it. That lock is likely why a handler, or a logger that calls into the library, risks a deadlock. I'd rather drop it and state in the header that sends on one track must not overlap, since the handlers keep per-stream RTP and report state. The logger contract gets the same treatment: no library lock held, the callback may read state but must not close or destroy a connection. Tests should pin three things. Failed stays Failed after late candidates, using a shortened connect timeout. A close racing the open stays closed, using a hook just before opening. A logger can query state without blocking.